The whole-battle tests play every game type with tidelink-cli against a real portwarden process, but everything they need lives inside one test file: the lobby settings, the per-game-type scenarios, the expected output and the checks. I want the same battles played against a Windows build of both programs run under wine on Linux. That must not mean copying this table. Server copies should also work when started through a runner and when the program keeps its own file name, and "\r\n" output should read as "\n". The current native battles must check exactly what they check today.

Right now the test file defines lobbyConfig, a CliRun struct, a runCli that puts TIDELINK_CLI in front of the arguments and starts a Process writing to root/tag.txt, and a small count helper for substring occurrences. Inside the test is a local Row table with one entry each for game types 0, 1 and 2. Each entry holds its config lines, its extra CLI arguments and the texts expected with their counts. The loop writes buoys.txt with std::ofstream and builds the play arguments with a timeout of 110 and a wait of 120 seconds. It then checks that captain-1 and captain-2 each reach phases 2 to 5 and the back-to-phase-0 line, that "all battles finished" is printed, and that the server console shows "Game is over" and "Reseting the server for a new game".

A second suite that plays these battles with the Windows builds under wine would need every one of those pieces. Copying them would let the two suites drift apart, with someone tweaking an expected count in one and not the other. So I am moving the shared material into tests/e2e/cli_battles.h under an e2e namespace: lobbyConfig, CliRun, the table as battleRows() of BattleRow, writeBuoys, playArgs and expectWholeBattle. A generic runProgram takes the command prefix as a vector, so a wine-based caller can probably pass wine plus the .exe where this file passes only TIDELINK_CLI. The local runCli becomes a one-line wrapper around it. I prefer this to parameterising the test by executable at runtime, because the wine suite will probably need its own build condition and skip logic, and keeping it as a separate test file that includes the header is simpler.

Some details have to survive the move exactly. The score line "captain-1: score of team 0: " is checked with at-least rather than equality, because its count depends on timing. Every other expected text, including the zero sinkings for game type 2, is an exact count. The " from team 0." console check applies only to game type 2. The buoys file must exist before server.start(), so writeBuoys is still called before starting. The SCOPED_TRACE per game type stays in the test, so failures still name the row.

The support code needs matching changes for the wine case. ServerCopy currently names its copied program programFileName("portwarden"). That is wrong when the program placed there is a .exe on Linux, so it should keep the file name of the program it was given. It also needs a runner vector put before the program's path and a windowsText flag that it passes into Launch. Process on POSIX then has to honour Launch::windowsText by running what it reads through takeText, the same "\r\n" to "\n" handling Windows already uses. Otherwise every expected "...\n" count would miss under wine. The comment on printed() should say this now applies under the flag too.

With an empty runner and windowsText left false, a native ServerCopy behaves as before, apart from the program name now coming from the given path. For this suite that is probably still the plain portwarden name, but it deserves a look. The removed this_process.h include from the server_copy header may have been pulling in programFileName for other users, so anything that relied on that transitive include needs checking.

For testing, this file is the pin. After the move it must pass with the same rows, counts and console checks as before, which shows the shared header reproduces the old assertions exactly. The wine suite can then reuse battleRows and expectWholeBattle unchanged, and any difference it shows comes from the programs rather than from a diverging copy of the checks.